Two test files each carry their own copy of a "terminal as the main window runs it": the socket, the Connection, a TerminalSession wired to reply through it, the socket event handling, a pump loop, a screen-row reader and a receive step. The copies have already drifted: they record different things at close and trim a blank row in different ways. I want one shared test terminal that both files use, parameterised on the socket type, so the paste and shell tests exercise the same client behaviour and a fix to it lands in one place.

Today the connection paste and close tests define a Terminal class that derives from SocketEventHandler and holds a ShortSendSocket, a Connection and a TerminalSession over a NullScreenObserver and a NoTrace. Its OnSocketEvent records every event, stores the connect error, forwards Connected and Writable to the connection, and on Closed records the close error and how much had been received, drains up to 1 << 20 reads, closes the socket and drops the queue. Around that sit Connect, UseSmallSendBuffer, FlushAndEndOutput, AsIfReceived, Row and Saw. The shell test has a near copy over a plain PosixSocket that only sets a closed flag, has no received log, and adds ConnectOnce plus cursor and screen-dump helpers of its own.

The cause is simply that nothing shared existed, so each file grew its own. The real client's event handling is what both files want to mirror, and two copies of it are two chances to mirror it differently. The Row difference is a small example: the shell copy checks for npos explicitly, while the other relies on npos + 1 wrapping to zero. Both give an empty string for a blank row, but a reader has to work that out twice.

I plan a header in the test support directory with a class template, LoopbackTerminal, whose parameter is the socket type and defaults to PosixSocket. The paste tests then reduce to an alias over ShortSendSocket, and the shell tests derive from the default instantiation, inherit its constructor, and keep only ConnectOnce and their cursor and dump helpers. A template rather than a virtual socket member keeps ShortSendSocket's sendLimit and fd() directly reachable, which the paste tests rely on through terminal.socket. Inheritance for the shell file lets its extras keep reaching connectError, session and socket without any indirection.

The shared class has to be the union of what the callers touch: events and Saw, connectError, closeError, received, receivedAtClose, drainedAtClose, the closed flag the shell tests probably still read, Connect, PumpUntil, UseSmallSendBuffer with its small buffer size, FlushAndEndOutput and Row. I still need to check where kSmallBuffer lives so the helper can reach it. I also want to rename AsIfReceived to Feed: the name reads better at the call sites and it is a public helper now, so the five call sites in the paste and close tests change with it. The NoTrace using-declarations go from both files since the trace object moves into the helper, and each file includes the new header.

Edge cases to keep: the constructor must still fail the test, not crash, when the line store cannot be created, and must still reset the screen for a connection. A failed connect still has to close the socket. The close path must keep draining in the same order, reading before closing the socket and dropping the queue, because the tests that count drained bytes depend on reads after the peer's close. Row has to return an empty string for an all-space line without relying on the wrap.

No new test is needed; the proof is that the existing paste, reply-limit, reset and shell tests still pass unchanged apart from the rename. That covers queued bytes behind a paste, replies refused above Connection::kReplyQueueLimit, a reset dropping the queue, and the shell tests' screen rows, against the one shared event handler.